In the condition editor, only the item list and its four parameter boxes work. The 演算子／関数 frame does not: picking a brace, comparison, logical operator, arithmetic operator or numeric function prepares nothing for 項目確定 to insert. Typing a number into the number box does not prepare it either. The parameter boxes also keep whatever is typed into them. These elements should become insertable with the right token and spacing, and each parameter box should keep only a value the chosen item's rule allows. Without this, a user cannot assemble a complete condition in the editor.

Today the editor model holds the item list (bunsekicombo), four ParameterBox entries reached through box(k), and a pendingtext that a press of 項目確定 inserts. selectitem and bunsekicombo_Click turn an item choice into pendingtext and set up the boxes. Nothing models the five lists of the operator frame: kakkocombo, kankeicombo, ronricombo, sanjyutucombo and numfnccombo. The form installs its event filter only on analysismeigara_Text, so the number box and the parameter boxes never report a focus change. The header is the place to define what each list offers and to declare the missing handlers.

I am putting each list's display text and token into one constexpr table of pairs and adding an OperatorList enum that names the lists. An accessor list(which) maps the enum to its ElementList. The constructor can then fill the lists from the same tables the lookup reads, so the two cannot drift apart. The chosen entry is matched by its first few characters rather than by its index, with the count chosen per list. Braces and arithmetic need one character, and logical operators and functions need three. Relational operators need two, because "<", "<=" and "<>" share a first character. Matching on prefixes keeps the lookup tied to what the list actually shows.

The tokens differ in how they end. Relational, arithmetic and brace tokens end in one blank. Logical tokens end in CRLF instead, so every term of a condition starts its own line. Function tokens are written in full-width letters followed by "()?", and "?" applies the function to the operand written after it. I keep these strings exactly as given, because whatever reads the finished condition depends on them.

operatorlist_Click enables box 2 with the window background. It empties boxes 1 and 2 under their resting captions and leaves boxes 3 and 4 as they are. It clears the item list, the other four lists and the number box, but keeps the clicked list's own choice. It sets pendingtext last, so that none of the clearing can overwrite it. An empty choice gives an empty pendingtext. suuchitext_Click frees the same boxes and clears every list's choice, but it leaves the number box and pendingtext alone. suuchitext_LostFocus accepts the text when it converts to a 32-bit whole number after blanks are trimmed. A fraction is rounded only for that test, and pendingtext becomes the text as typed plus one blank.

parmtext_LostFocus has the most edge cases. Box parmcount keeps an offset keyword. Any other text survives only as its rounded whole number: blanks trimmed, halves to even, within -32768 to 32767, and only if the item's rule for that box accepts it. A range rule checks its bounds, and an offset rule accepts only values at or below zero. A bounded offset must not exceed the number in the box before it. It is emptied when that box is empty or not a number, and for box 1, which has no box before it. A k outside 1 to 4 throws std::out_of_range. The form also needs handlers for these events, connections for the lists' activated signal, a fixed-width font so the list columns line up, and event filters on the number box and the four parameter boxes.

Tests should pin down the following. Every entry yields its token, "<" and "<=" resolve to different tokens, and an empty choice yields empty pendingtext. operatorlist_Click leaves boxes 3 and 4 untouched. A parameter box rounds 2.5 to 2, empties 40000, and empties a bounded offset whose box before it is blank. box(0) and box(5) throw. A number box with surrounding blanks still sets pendingtext to the text as typed plus one blank.